When the temperature thresholds dialog cannot read the NE's thresholds, it still shows its default values and lets the operator press OK. That sends values the NE never gave and overwrites its real thresholds. A failed or empty read should not allow sending anything.

In InitData, the dialog queries kReqHwMonThreshold. It copies high_ and low_ from the first record, clamped to kMinThreshold..kMaxThreshold, only when the reply is Ok and has records. The catch is that IDOK is enabled purely on CheckUserRight with 'm' for kRightHardwareMonitoring. So after a refused query or an empty reply, the member defaults stay in the fields, and an operator with the right can push them to the NE. I keep whether the read succeeded and require it, together with the right, to enable OK. I'm not trying to blank the fields or put up another message, because the failure text already appears and the fields can still show the defaults.

The e2e test should refuse the query, check that the fields still read 65 and 0, and check that OK is disabled. Calling OnOK directly must not end the dialog, so OnOK probably needs a look to make sure it respects the disabled state. The server should then keep its earlier thresholds.